The plain, step-by-step analyser and the difficulty scorer each keep their own copy of the analysis driver loop: the preparation, the first run filter, the five sweep passes in order, the solved and contradiction checks, and the trial rounds. The fast analysis keeps a third copy. The scorer's copy exists only so it can count what each pass rules out, stop on cancellation and cap trial rounds. The copies can drift apart without anyone noticing. I want one loop that every path runs, with the scorer able to watch each pass, and with the same verdicts, boards, counters and tallies as now.

Today AutoSolvePlain calls PrepareAnalysis and InitialRunFilter, then loops. Each time round it runs RunSweepCycle. It stops on status 1, sets status 7 when emptyCount reaches 0, and goes round again while sweepChanged is 1. Otherwise it increments trialRounds and calls EliminateByTrial, stopping on status 2. ScoreDifficultyInPlace repeats that same sequence line by line. It wraps each pass in a Counted helper that charges the change in FlagsSet to one tally account, checks the cancel flag at the top of each round, and applies its trial-round limit. FastAnalysis::Run holds a third copy of the loop, and PropagateAssumption and FastAnalysis::Propagate share an identical settle loop. Any change to the driver has to be made in every copy.

I will give this header a watched form of the analysis. A template RunWatchedSweepCycle runs the five passes through watch.Pass, each tagged with its AnalysisPass value. A template AnalysePlain prepares the board, runs InitialRunFilter as a watched kRunFilter pass, and hands the rest to RunAnalysisLoop from AnalysisLoop.h, passing the watched cycle and EliminateByTrial. I use a template parameter rather than a virtual interface or std::function. That way the unwatched callers, RunSweepCycle and AutoSolvePlain with a plain AnalysisWatch, should compile down to the bare pass calls. Because the passes are now called from inline code here, the includes for CombinationSweep, DigitPlacement, PairBoundRules and RunTables move into this header, and the driver source and the scorer drop them.

The scorer becomes a TallyWatch. Continue reads the cancel flag, and MayTry allows a trial round while trialRounds is below the limit, or always when the limit is negative. Pass does the FlagsSet accounting. The run filter and SingleCandidateSweep both land in the lookup account, as they do now. The trial pass probably reaches the trial account through the loop's own kTrial pass, and I need to confirm that in AnalysisLoop.h. A kStopped result sets cancelled. The part of the old scorer that handled the limit needs a careful look, so that the point where it stops still matches the watch's MayTry check. Cancellation is checked before each cycle, as it is now.

Tests should pin down several things. AutoSolvePlain must still agree with AutoSolve on verdict, board and counters. The scorer's per-rule tallies must equal the old values across the test puzzles. A cancel that is set beforehand must give cancelled with no sweep run. A trial limit of 0 must stop before the first trial round, while a negative limit never stops.